The popup menu's item drawing code does not build on some of the compilers we support. The caption and shortcut text are taken apart in a form those compilers reject when a later lambda captures them. Item drawing should compile everywhere we build and render exactly as it does now.

In TPopupMenu98Form::drawItem I unpack the result of captionParts(*item) into caption and shortcut with a structured binding. Further down, a lambda that draws the text captures both names. Capturing structured bindings in a lambda was only allowed from C++20, and some toolchains we use reject it. Every other step in the function, such as the bold font for Default() items, the clear brush and picking DT_RIGHT, DT_CENTER or DT_LEFT from m_settings->alignment, compiles fine. Only this declaration is the problem.

I'd rather not rewrite the lambda to capture by init-capture, and I'd rather not change captionParts. I'll store the pair in a plain const local called parts, then bind const std::string references caption and shortcut to parts.first and parts.second. Those are ordinary variables, so any compiler can capture them. parts lives for the whole function, so the references stay valid. This assumes captionParts returns a std::pair of strings, which I still need to confirm. A comment at the spot should explain why this is not a structured binding. The real test is building on the strict compiler. Item rendering, including the shortcut text and the alignment, should look the same as before.